Event delivery wakes at most two streams at once by default when JOV_EVENT_WRITERS_AT_ONCE is unset or invalid, whatever the machine. The default should instead follow the runtime's thread count, and the delivery notes should state accurately what this limit bounds.

The header comment says delivery keeps at most `writers_at_once` runtime threads busy whatever the event rate, so the coordinator and HTTP connections keep the others. That reasoning supports a small fixed default of 2 that leaves threads free. But what the design actually bounds is the number of wake-ups in the runtime's queue. A waiting writer is woken once for everything published until its turn, and a busy one is not woken at all. The point is that coordinator and connection work never queues behind one wake-up per stream and event, not that threads are held back. Once the default follows the thread count, the old "keeps the others" wording would be wrong, so I am rewriting it around the queue bound and keeping the one-lock, no-timer hand-off sentence.

The default in the config parsing probably needs to become `std::max(1u, std::thread::hardware_concurrency())`. `hardware_concurrency` may return 0, so the floor of 1 matters. The CLI test should pin the following. Unset, "x" and "-1" all give that thread count. An explicit "0" stays 0. " 5 " is trimmed to 5.